The dialog asks the conversion service directly whether controls may be enabled: whether it is idle, whether rows can be started, paused, stopped or removed, whether anything is converting or active. Yet the windows already reach the rows and the command queue through the service's queue accessor. The row predicates sit on the service itself, next to its scheduler internals, so the windows' view of the queue is split across two places. The predicates belong with the rest of the windows' side of the queue. Control enabling in the dialog must behave exactly as it does today.

Today CConvertService declares GetRowStatus, the Can…Selection family, CanRemoveAll, CanAddItems, IsServiceIdle, HasStartableRows, HasConvertingRows, HasActiveJobs and FirstQueuedRow as public members. It backs them with private helpers: RowAt, called under m_lock, and AnyRowIn and AnyRow, which take m_lock. The header comment says windows go through Queue() (CConvertQueue) for rows and commands, but the predicates are a separate surface on the service. I am moving them onto CConvertQueue, under a predicates section. Every queue call already takes the service's lock and releases it before returning, so each predicate keeps that pattern. The lock is re-entrant, so a change running under it may still call them. RowAt and the row-test helpers move along as private members of the queue.

In the dialog this is just a re-route. UpdateControlStates, UpdateRemoveButton and UpdateFileMenu call m_convertService.Queue().X() instead of m_convertService.X(). The logic stays the same. Start stays blocked when there is no startable row, rows is nonzero and finished differs from rows. Pause is off without converting rows, stop is off without active jobs, and the idle check still gates the profile, output-directory, browse, open and split controls. I rewrap the long SetButtonOff call for remove. I am not adding forwarding wrappers on the service, because two entry points would defeat the point. Any other window or helper that calls the old service predicates will probably need the same change, so I should search the project for remaining callers.

One edge case is HasActiveJobs. It is non-const because it repeats its last answer while the executor applies a command. That behaviour must survive the move, along with its state. Absent rows, meaning indices outside the queue or keys without a record, must still pass no test. GetRowStatus still returns None for them, and an empty or absent selection stays removable. The predicate tests should call through s.Queue() and keep asserting every state case, the absent-index cases, the mixed-selection cases and the repeat-while-busy behaviour of HasActiveJobs.